Several behaviours of the file list have no tests, and some may be wrong today. Clicking a column header should show a sort arrow that points up for ascending and down for descending. Cut-off paths and status words should show their full text as a tooltip, while numbers need none. Columns should not shrink below a usable width. Reverse selection must invert any pattern of selected rows, including spans that reach the first or last row. During a delete, cancelling must keep every row not yet reached with its selection intact, and the list's own Ctrl+A must be ignored while busy. Each needs a test.

The sorting, selecting and deleting suites cover the basic cases. A busy click leaves the sort unchanged. Deleting some rows keeps the sort, and deleting the last row clears it. Cancel stops before the next row. No test checks which way the sort arrow points, what the tooltips say, how narrow a column can get, how Reverse handles scattered or edge-touching selections, or how a cancelled delete leaves rows it removes in batches. Those are the places where a style quirk or an off-by-one could slip in unnoticed, so I want each one pinned down.

The arrow is drawn by the style, so I can't query its direction. I grab the header twice, once with the indicator shown and once hidden, and count the differing pixels in each row. That gives the arrow's width from top to bottom. For ascending the top row should be narrower than the bottom row, and for descending the reverse. I require at least three changed rows so that a blank result, or a one-line change, fails clearly instead of passing by accident. This depends on the header being painted with real widths, so it may need attention under an unusual style.

For the columns, I check that the tooltip is the full path in column 0 and the full status text in column 5, and that column 1 has no tooltip because numbers are never cut. For the minimums, I resize each of the first five sections to 10 pixels and expect them to stop at 50, 30, 30, 50 and 50.

Many tests need rows but don't care about audio, so I want a fixture helper, AppendRows. It puts rows named /f/00.wav, /f/01.wav and so on straight into the list without reading any files. The names are zero-padded to two digits so the expected names are easy to build. For Reverse, I use eight rows and three cases: a pattern touching both ends, its complement, and an empty selection, which should become all rows.

The delete case is the subtle one. Deletion works from the last row upward, and the event loop is pumped once before each row. So in a 40-row list, pump k comes before row 40 − k. I select every even row. At pump 5 I deselect row 30, which has not been reached yet, so it must survive. At pump 10 I sleep for 150 ms so that the rows deleted so far are taken out of the list at the next pump. That checks that removing a batch neither shifts nor drops the remaining selection. At pump 25, just before row 15, I press Cancel. The even rows from 16 to 38 except 30 are gone, which is 11 files. What remains is rows below 16, the odd rows and row 30, and the even rows below 16 stay selected. I expect the status "Deleting cancelled, 11 files deleted" and the summary "29 files, 8 selected".

Last, Ctrl+A on the view while a delete is running must not widen the set of rows to delete. With only row 0 chosen out of ten, exactly that row goes: row 0 then reads 01.wav, row 8 reads 09.wav, and the status is "1 file deleted". Once idle, Ctrl+A has to work again and give "9 files, 9 selected". The guards that make these pass probably sit in the window's event handling and delete loop, and those still need a look.